When a layout launches an application, the engine only notices the new window at its next poll, even on desktops such as sway or X11 that report windows opening and closing. The window can sit there for up to a poll interval before it is moved, which makes applying a layout feel slow. Where the desktop reports window changes, the engine should react as soon as the window appears. Where it does not, it should keep polling as it does today.

Today waitForAppWindow looks for the launched app's windows and, if none are there, sleeps a fixed windowPollInterval before looking again. On desktops that emit change events that sleep is wasted. The window can open just after a look, and the engine then idles until the next one. I'm letting the window system hand out an optional change notifier, which is nullptr by default. The wait then becomes "until a change is reported or the poll interval passes, whichever comes first." Replacing polling outright would hang on desktops without events, and could miss changes that are reported but not relevant. Keeping the timeout as a fallback covers both. The timeout also has to honour waitScale_, as the plain wait does.

The simulated desktop needs to emit changes on addWindow and removeWindow, and to be able to open windows on a timer, not on a poll count. Otherwise the test cannot tell event-driven waiting from polling. With real waits, the first look comes at 1 s and the window opens at 1.1 s. The test should confirm the window is found well before the 0.5 s fallback poll would fire, under 0.45 s, and that it is then placed at its target frame. The sway and X11 backends need tests showing they report both opening and closing.